SQLBindCol and SQLFetch in the ODBC driver accept a column number beyond the columns the statement's result actually has. The bad number then shows up as an obscure failure, or none at all. Such binds, and fetches with such a binding, should fail with SQLSTATE 07009 and a clear message. This must not cost an extra server round trip.

Today QVSQLBindCol only checks the buffer length and then hands the column straight to rda_cliBindCol. QVSQLFetch just bumps rowSerial and calls rda_cliFetch. Nothing compares the column number with the result's width. The RDA client already keeps the server's description in stmt->cols, and described(firstCol(stmt)) tells whether one is present. So I add a small query to the client header that returns that count, hidden columns included, or -1 while there is no description. rda_cliNumResultCols is the wrong fit: it leaves hidden columns out, and it may have to ask the server, which is exactly the round trip I want to avoid. A bind made before the statement has run has nothing to be checked against. For that case the driver tracks highestBoundColumn, and fetch checks it once a description exists.

There are edge cases. An unbind (value is NULL) is never refused. Unbinding the highest column resets the tracker to 0, which is acceptable because the lower columns were checked when they were bound. A dead handle returns -1, so the check is skipped.

Tests should cover:
- Binding column count+1 after prepare or execute gives 07009.
- Binding past the width before execute, then fetching, gives 07009.
- Binding exactly the last column passes.
- Hidden columns count toward the width.